Every alert check asks the rule store for the same few things about its product: its rules, its saved state, price facts, past alerts. Each of those calls prepares its SQL from scratch and throws the compiled statement away when it returns, so the same handful of queries is compiled over and over for as long as the store is open. The store should compile each query once per open database and reuse it afterwards. Results and behaviour must stay exactly the same, and nothing may be left locked or open once the store is closed.

Right now the local `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. That makes every `Rule`, `SetRule`, `State`, `SetState`, `Prices`, `AddAlert` and `Alerts` call, and the `PRAGMA user_version` check in `Open`, pay for a full parse and plan of its SQL. The SQL texts are fixed string literals in this file, and a check runs them again and again for each product, so that work is repeated for nothing. The `Connection` struct only holds the `sqlite3*` and closes it with `sqlite3_close_v2`.

I'll give `Connection` a cache of prepared statements and make `Statement` one use of a kept statement rather than its owner. I'll key the cache on the `const char*` of the SQL literal. Every call site passes a literal from this file, so the address is stable and a lookup costs only a few pointer compares. Keying on the text would mean building and comparing strings on every call, which is the kind of overhead I'm trying to remove. If the compiler gives two identical literals separate addresses, they just get two statements, which is harmless. Named statement members on `Connection` would also work, but that means a field and an init for every query. A map filled on first use keeps each call site the way it reads now, apart from passing `c->statements`.

Because the statement now outlives the use, the destructor has to put it back in a clean state. `sqlite3_reset` matters most. A SELECT that was stepped once, like `Rule` or the `LIMIT 1` query in `Prices`, and then abandoned mid-result would otherwise keep its read transaction open. That could block later writes from this or another connection, up to the busy timeout. `sqlite3_clear_bindings` makes sure a value bound for one product can never leak into the next use if a call site forgets to bind a parameter. `Connection`'s destructor must finalize every cached statement before `sqlite3_close_v2`. Otherwise `close_v2` would leave the database as a zombie and the file would stay held.

Now the edge cases. If preparing fails, the cache entry stays null, so the next use tries again, and `handle` is null, so the destructor skips reset and clear. `Row` and `Done` presumably already cope with a null handle, as they do today after a failed prepare, but that needs a look. In `Open`, the PRAGMA statement is cached in the new connection, and if `Open` returns `nullptr` the connection is probably dropped, so its destructor finalizes what was cached. I should confirm how `Open` disposes of a failed connection. No single statement is ever used twice at the same time. `Prices` uses two different texts in sequence, and the first is scoped so it resets before the second runs. Every public method already takes `mutex_`, so the shared map is not touched concurrently.

Nothing outside this file should need to change. The helper and the cache are internal, and the public methods keep their signatures. The `std::map` include is the only new dependency.

Tests should pin the visible behaviour. Repeated `Rule` and `State` calls for different codes and countries must each return their own row, which shows that bindings and reset really work between uses. A `SetRule` or `SetState` right after a read of the same table must succeed and be visible to the next read, which shows that no read lock is left behind. `SetRule` with no rules must still delete the row. `Prices` must still give the right `last` and minimum. Destroying the store must release the database file, so that the directory can be removed or reopened cleanly afterwards.